Our virtual CAN client can parse what it sends to the hub, but it cannot make sense of what the hub sends back. A frame line from the hub is fine. But when a hub drops a client with "disconnect:canN", and ours adds a reason such as "full" after a blank because it already serves as many clients as it takes, the client has nothing that reads that line. It should be able to tell a hub frame from a disconnect, get the channel and any reason, and treat anything else as malformed. Then a client turned away can say why. While at it, this file should stop keeping its own private hex helpers.

Today this file parses lines in only one direction. ParseClientLine sorts what a client sends into connect, disconnect and frame. ParseFrameText reads the bare "<id>#<flags>#<data>" form. The hub's own answers are only frames, so a client could feed them straight to ParseFrameText. Now the protocol comment lets the hub send "disconnect:canN[ REASON]", so the client side needs a parser that sorts a hub line into a frame, a disconnect or malformed. The header declares HubLine with channel and reason as views into the line, and kHubFullReason is "full".

ParseHubLine checks for the kDisconnect prefix first. It splits the rest at the first blank: the part before is the channel, and anything after that one blank is the reason. The channel must pass IsChannelName, otherwise the line stays Malformed. Either way it returns, so a bad disconnect line never falls through to frame parsing. Only when the prefix is absent does it try ParseFrameText and set Kind::Frame on success. "connect:can0" and "can0:1##" are client forms, so they probably fail ParseFrameText and stay Malformed. That is the point: a hub never sends them. I leave reason empty when there is no blank, and I keep what follows the blank verbatim instead of validating it. The client only needs to compare it with kHubFullReason.

The hex code is separate housekeeping. This file has its own kHexDigits table and HexValue, and the dnet CanLog tool has another HexValue. I switch both to orv::platform::HexDigitChar and HexDigitValue. HexDigitChar is given the raw byte for the low digit, not byte & 0x0F, so I am assuming it masks to the low nibble itself. That needs checking when I write platform/Hex.h. The TcpBus rework into hub and link pieces is where the new parser gets used.

The test should cover a plain frame and check its id, 291. It should cover "disconnect:can0" with no reason and "disconnect:can1 full" with reason "full". As malformed cases it should use "disconnect:", "disconnect: full" (empty channel), and the two client-direction forms.